Several test and source files do not match the project's formatter layout. Some lines run past the column limit, and some calls wrap earlier than the limit requires. Running the formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up layout churn. The files should match what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly and later reviews only show real changes.

In this test file, three calls break their argument lists too early. These are the two `unit.resample_d_poly` calls in the gradient-builder test and `unit_named("int").resample_d` in the empty-request test. The first line ends at `&y,` and `&z` goes to the continuation line, although `&z,` still fits within the limit. The `resample_d` call has the same problem: it leaves `1` on the next line. Other files show the opposite problem. Some lines are too long, such as the `expect_image(run_slice(...), copied_plane(...))` calls, the `Case{...}` loop header and a `static_cast` index computation. The `VOLACCESS_UNIT_FUNCTIONS` macro's continuation backslashes also sit past the limit.

These are all layout problems, so I want the formatter itself to produce the result rather than adjusting line breaks by hand. Hand edits would probably drift from the formatter again and fail the next check. The formatter's packing rules decide where each break goes. For these three calls it fills the first line as far as the limit allows and moves the remainder under the opening parenthesis.

The argument order and values have to stay exactly as they are, including `&x, &y, &z`, the dimensions, `kBackground`, `vol.scale()` and `vol.offset()`. The macro needs the same care: after reflowing, every continuation backslash must still end its line, or the generated declarations break. I add no new tests. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.